Several benchmark programs each carry their own copy of the same helpers. One reads a field of /proc/self/status for memory figures, one times a stretch of code, and there is also the Qt-and-benchmark startup boilerplate. The copies have already drifted: some read only VmRSS, while another takes any field. The benchmarks should share one set of these helpers so that their memory and timing numbers are measured the same way and a fix lands everywhere.

This logging benchmark defines its own residentKb(), which opens /proc/self/status, finds the line that starts with "VmRSS:" and parses the rest with std::stol. It calls that to sample resident size at a tenth of the run, at the peak every hundredth of the measurements after that, and at the end. The history benchmark has an identical copy. The print benchmark has a more general statusKb(key) that takes any field, and it needs "VmHWM:". The shared header of benchmark helpers is gaining statusKb(field) alongside sourceRows, fill, resetPeak, secondsSince and benchMain, and it includes <fstream>, <string> and <vector>.

Here I drop residentKb and call qvbench::statusKb("VmRSS:") at the three sampling points. I use the general form rather than keeping a VmRSS-only wrapper, so every benchmark names the field the same way. Once the helper is gone, <fstream> and <string> are no longer needed in this file. The <vector> include stays, and so does cpuSeconds, which is local to this benchmark. The parse is unchanged because the field name "VmRSS:" is six characters long, so the substring offset is the same as the old fixed 6. The function still returns 0 when the field is missing, as before. I should still check that this file reaches the qvbench header through its includes. The rss counters should report the same values as they did before.